The main window header still uses the old naming style. Its menu handlers are called things like _FileOpenIQFile_Action, its lifecycle hooks are Event_Open and Event_EnableMenuItems, and it depends on the types DGPSStationsClass, ReadDataTimerClass and ReadAudioDataTimerClass, whose feed flags are okToRun and doAbort. The rest of the Qt code uses camelCase "on…" handlers and plain nouns for types. The main window and its tests should use the new station-table and feed-timer names. The handlers should follow the project convention, so the code reads the same everywhere and is easier to maintain, with no change in behaviour.

Right now the main window declares its menu handlers with a leading underscore and an "_Action" suffix: _FileOpenIQFile_Action, _EditStopProcessingFile_Action, _EditStopProcessingAllFiles_Action and _FileCountDecodesInDirectory_Action. It declares its open and menu-enable hooks as Event_Open and Event_EnableMenuItems. The inline handlers forward to the queue's FileOpenIQFile, EditStopProcessingFile and EditStopProcessingAllFiles. The two stop handlers also call stopAudioFeed, which clears okToRun on the audio feed timer and leaves the stream open. The header includes ReadAudioDataTimerClass.h and forward-declares DGPSStationsClass and ReadDataTimerClass for the stations() accessor and the two public timer pointers.

The station list and feed timer types are being renamed to StationTable, IqFeedTimer and AudioFeedTimer, so this header has to follow. I will switch the include to recording/AudioFeedTimer.h and update the forward declarations and member types. The timer flags change too: okToRun becomes running, doAbort becomes stopRequested, and Event_Action becomes onTimeout. So stopAudioFeed must now write audioFeedTimer->running. The comment on audioFeedTimer that says queue().audioFeedRunning mirrors okToRun needs the new field name as well. Once the names shrink, I'll realign the trailing comments on the timer members.

For the handlers I'll use onFileOpenIqFile, onEditStopProcessingFile, onEditStopProcessingAllFiles, onFileCountDecodesInDirectory and onOpen, and enableMenuItems for the enable hook. I'm choosing enableMenuItems over an "on" name because it is a refresh callback, not a reaction to one command. I'll leave the queue's own FileOpenIQFile, EditStopProcessingFile and EditStopProcessingAllFiles alone, since they belong to RecordingQueue and renaming them would spread this work further. Menu command identifiers such as MenuCommand::FileOpenIQFile and the item names the tests look up by string stay unchanged, because those are user-facing keys, not C++ method names. I'm not adding wrappers under the old names: nothing outside the project calls them, and aliases would keep the old style alive.

The source file has to change in step. MainWindow::instance calls onOpen, AddMenuHandlers binds the new lambdas and setWindowEnableHandler uses enableMenuItems. The out-of-line definitions, the stations() definition and the IqFeedTimer construction in CreateControls get the new names, and the includes move to model/StationTable.h and recording/IqFeedTimer.h. Any other code that still refers to the old headers or members, such as the recording file header now named RecordingFile.h, still needs a grep.

Behaviour should not change, so the existing main-window tests are the check, updated for the new names. They should still confirm that the IQ feed timer starts not running and with no stop requested, and that it runs after a refresh tick. They should confirm that three onTimeout calls feed the recording and then stop it. For audio, EditStopProcessingFile should clear audioFeedTimer->running and queue().audioFeedRunning while the audio stream stays open. A further onTimeout should then produce no extra process_audio_demod call. If those pass, the rename kept the semantics.